The CallWatchdog source and the office tests use a brace style that differs from the rest of the codebase. Function and test bodies open their braces on a new line, and some statements are split differently. Bring these files into line with the project's formatting convention so diffs stay small and readers see one style. Behaviour must stay exactly the same.

The CallWatchdog constructor, destructor, arm, restore, expired and run put their opening braces on their own lines. The constructor's empty body takes two extra lines. The tests beside it do the same, and they also keep single-statement blocks such as the scoped ArmedCall spread over three lines. Meanwhile some long calls, like the WordApplication::create registration and the EXPECT_NE on the start-up message, run past what the rest of the project probably allows. The likely cause is that these files were written before the formatter config was applied, or were never run through it.

I reformat both files in the attached-brace style. I collapse the empty constructor body to {} and the one-line scoped blocks to a single line, and I wrap the overlong expressions. I keep this a pure whitespace change. Locking in the destructor, the Deadline handling in arm and restore, and the run loop must not move. In the tests, the scope that ends each ArmedCall has to stay intact, because destroying the call is what disarms the watchdog. Other files in the project may need the same pass. No new test is needed: the existing CallWatchdog and OfficeLifetime tests should pass unchanged.